Several test sources have drifted from the project's formatting style. Includes sit in ad hoc groups and orders: the shared test-case helper header is placed first, standard headers are unsorted, and project headers are out of alphabetical order. Parameterised test instantiations and long initialiser lists are wrapped by hand. Running the formatter over these files produces noise, which makes real changes harder to review. I want these files to match exactly what the formatter produces, with no change to what the tests check, their case lists or their labels.

This file includes "support/cases.h" on its own at the top, right after gtest. After that come the POSIX headers with arpa/inet.h and netinet/in.h mixed in among fcntl.h, sys/socket.h and unistd.h. The standard headers follow in the order future, utility, thread. The project headers list "lib/entry.h" before "lib/core/json.h". The INSTANTIATE_TEST_SUITE_P calls for LineLoop, InputEnding and ModeSelection are wrapped by hand in three different styles. The other test files have the same problems: cases.h is split off by itself, glib.h sits before gtest, "shell/bridge.h" comes after "support/…", and argument lists are broken at odd points.

None of this changes behaviour. It comes from hand formatting that the formatter would rewrite. Every later edit to these files therefore picks up unrelated whitespace churn. The simplest fix is to run the project's formatter over the test sources and accept what it produces. Hand-tweaking toward some style of my own would only drift again. I am not adding clang-format off markers around the hand-aligned case tables either. Those would keep the current inconsistency and defeat the purpose of having a single style.

The include reorder needs the most care, because it is the only part that could affect compilation. Moving "support/cases.h" into the sorted project block means it is no longer included before the system headers. It is probably self-contained, but I still need to check that it does not rely on anything arriving first. The same goes for "lib/core/json.h" now coming before "lib/entry.h", and "shell/bridge.h" coming before the support headers. The formatter puts arpa/inet.h and netinet/in.h in their own block after fcntl.h, sys/socket.h and unistd.h. It also puts glib.h in a block of its own after gtest. That looks like the configured include categories at work, and I will keep whatever grouping the formatter settles on.

The case tables are data, so every string literal and raw string has to stay byte-for-byte identical. The formatter only moves whitespace between tokens, so escapes such as the invalid UTF-8 bytes and the CR/LF inputs in LineLoop should be untouched. I still want to check the result by eye. A few raw strings in the other files are longer than the column limit. The formatter cannot split them, so it moves them to their own lines, and that is acceptable. The ModeSelection values end up packed two per line, and the InputEnding "closed_descriptor" case gets broken inside its braces. Both read worse than before, but fighting the tool is not worth it.

Other test files in the project probably have the same drift. I should run the formatter across the whole test tree in one pass rather than file by file. That way no file is left half-converted, and a later check mode run stays clean.

As for verification, this change needs no new test. The existing suites have to build and pass as before. The parameter lists for LineLoop, InputEnding and ModeSelection must keep the same number of cases, in the same order, with the same labels from test::LabelOf, so the generated test names do not change. Running the formatter in check mode over these files afterwards should report nothing. That is the property I actually care about keeping.